Today the export builds one server line per record and sends it, however long it gets. A record with very long values produces a line that GT.M cannot compile as an XECUTE argument, and the run fails partway through. The wanted behaviour is that the program knows the server's line limit and can be configured for it in the INI's [ErpServer] group. A record that would need a longer line is refused before anything is sent, with a clear German message.

The gateway settings hold the charset, the profile directory and the TLS files, and loadGatewaySettings reads those plus the two time-outs from [ErpServer]. Nothing in them describes how long a line the server accepts, so nothing can check a record's line against it. I add maxLineLength, defaulting to 8192 bytes, the longest XECUTE argument GT.M compiles, and read it from a "MaxLineLength" key. The value counts bytes, which equal characters in the server's single-byte character sets. I accept only whole numbers from 256 to 1048576, since below a few hundred bytes not even the opening record fits. Any other value keeps the old one and adds a German sentence to the problems list, the same way a bad time-out is handled.

The raw limit is not what a caller may build. The line service can lengthen the line before it runs it: under the MSM persona it writes its version text for each $ZV. So usableLineLength subtracts a fixed reserve of 128 bytes, and the export run's Parts use that number as its default. The test builds a record whose line is exactly the usable limit and one that is one byte over. The first has to complete, including a direct MSM Xecute of the line. The second has to return NotStarted with no batch sent and a message naming the employee number, the field and the limit.